Frames vanish on a display driver that can only flip among the first few screen-sized pages it hands out, and on one whose flips do not keep the show's time. The show should stay correctly paced and every frame should reach the screen, whichever platform driver runs.

Today show_page calls show_video_bitmap and ignores its result, so a page the driver refuses is never seen. Pacing comes entirely from the driver's flips and vsync. That holds for our SDL driver, but a DirectX-style driver only flips within its first three screen-sized pages and may not pace at all. set_show_mode also sits in the shared platform code, although setting a mode is platform work, and there is no portable way to find the program's folder.

In this header I declare display_keeps_time, defined true in the shared code, so a driver that does not keep time can clear it. show_page and wait_retrace then wait_for_show_tick first. I use a flag rather than always waiting because our existing driver probably already paces its own flips, and waiting twice would slow the show. A refused flip blits the page to the screen, counts flips_failed and prints a note only the first time, since the copy costs a full frame.

I also declare program_folder for each platform to define. On Linux it reads /proc/self/exe and returns an empty path on error. set_show_mode and a new start_show_sound move into the platform file. The page requests in start-up still need a look, so that the flip pages are asked for first and land in the driver's chain. The tests must shift to match: the failing request numbers change and all five requests are made before any is tested. A new test uses a chain-limited driver and pins zero failures over four flips, then one failure when the background page is shown, with its pixel copied to the screen.